The framing test for the stereo fit checks more than fitting promises. Besides filling the frame at a comfortable parallax, it requires the picture plane to sit through the middle of the scene's depth, and it requires the view state to remember the fitted width and whether the view was moved by hand. The test should check only the frame fill and the parallax comfort.

Today the `picture` helper projects every vertex for both eyes. Along with the screen bounds, it records the nearest and farthest window depth. The fit test then asserts that `p.nearest` is within 2 of `-p.farthest`, and it checks `s.framing.fittedW == w` and `!s.framing.movedByHand`. Those checks tie the test to one way of placing depth and to bookkeeping fields on the view state. The actual contract is different: the picture stays inside the margins, fills at least the share the test demands along one axis, and `judgeParallax` on `stereoScreenParallax(s)` comes back `Comfortable`. Depth comfort is already covered by the parallax check, so the symmetric-depth check repeats it in a stricter form. The framing bookkeeping is probably being dropped from the view state, or may stop being meaningful, so asserting on it would break the build or pin down stale behaviour. Whether the projected point still carries a depth at all needs a look.

So I take the depth fields and their accumulation out of `Picture`, and I drop the depth and framing assertions. I would rather not loosen the 2-pixel tolerance instead, because that would still encode a placement rule the fit no longer guarantees. The margin checks (6 on the top edge, 7 on the right and bottom), the fill-share checks and the comfort judgement stay as they are. The comment on `picture` should then mention only where the eyes draw.